The round-trip registry tests do not check what happens when a string or string-list property is given text with a NUL character in the middle. A property that quietly cuts the value at the NUL loses data without any error. Every creatable component class should either keep such a string whole or refuse it.

The registry tests already run a per-class checker over every creatable component class. They collect faults into one list and report them through roundtrip::Lines. None of the existing checks puts a string with an embedded #0 into a property. That is the case where a setter or a storage path built on C strings would probably truncate the value without any error. I want a new checker method, CheckStringsWithNul. It walks each property path of a fresh scene. It sets "before\0after" on String properties, and on List properties it sets that value followed by "next". It then reads the value back.

Three outcomes are acceptable. The setter throws EPropertyError, which is a refusal. The value comes back exactly as given. Or it comes back unchanged, because some setters ignore assignments. Anything else is a fault, such as a value cut at the NUL. Binary-valued slots are skipped, and so are other property kinds. The new test in this file is only a thin loop over the classes that gathers the faults, following the same pattern as its neighbours. Properties that fail the check still need fixing elsewhere.